Loading all terminals for an ISO is slower and heavier than it needs to be. Every TermInfo row is first turned into a general-purpose hash map and only then copied into a TerminalInfo record. With many terminals, those throwaway per-row maps cost real time and memory on a path that runs often. I want the bulk terminal load to fill the records directly from the query result. Each field must read exactly as before: trimmed text, untrimmed PTLastBatch, numeric limits and the two flags. The single-row readers should stay consistent with the bulk one.

Today GATEWAYLOADTERMINALS runs the kTermColumns select through SQLGETHASHLIST. That gives an Array of map values. For each one it calls FromRow, which pulls every column by name through Col, NumCol and FlagCol. The whole result set sits in memory as maps while the loop runs. Each map is built, looked up 24 times by name, and then dropped. All of that is overhead. The records only need the text of each column in a fixed order.

The server object offers Scan, which hands over rows as a TMySQLRowView straight from the client buffer, with Text(i) by position. I'll stream the bulk load through it and build each TerminalInfo in the row callback. The byTid index and the out vector fill in the same order as before, and the query keeps its ORDER BY TerminalID. The field-list callback has nothing to do here, so it stays empty. I could write a second FromRow for row views. That would copy 24 assignments, and the two copies would drift. Instead I'll make the mapping a template, FromFields, which takes a getter by column index. FromRow then becomes a thin wrapper that uses a kTermNames table to turn each index into the column name for Col. The bulk path passes r.Text(i). The table has to list the 24 names in exactly the order of kTermColumns, and aliased columns like Created and Modified must go under their alias names. Any mismatch silently shifts fields, so I'll check it carefully.

Working by position means everything arrives as text, so NumCol and FlagCol lose their typed branches. The decimals go through Decimal::FromText on the column text. For a map row, Col still renders a numeric Value via XTOC first. The flags need a text parser that accepts what the server sends for Active and PassThru ("1"). It must also accept what XTOC probably makes of a logical or number in a map row: "T", ".T.", a digit. FlagText trims, drops one leading dot, and reads true when the first character is 1–9 or T/t/Y/y. This is stricter than the old text fallback, which took any non-empty text other than "0" as true. So "F", ".F." and "0.5" now read false. For real flag columns I expect that to be the intended reading, but it is a behaviour difference worth keeping in mind.

Edge cases: NULL columns should come back as empty text from both getters. Empty text then gives false flags, empty strings and whatever Decimal::FromText makes of "". That is probably a zero, and I need to confirm it. PTLastBatch must stay untrimmed, because two blanks mean "all". Settings still goes through TagValue, and FullSettings is reset as before. The part after the scan, the GatewayLog lookup keyed by byTid, should not need to change. The early return on an empty result still applies.

I also need to confirm the row view's Text returns something that ALLTRIM, TagValue and the std::string constructor all accept. The getter's result is passed to each of them unchanged.

A test should load terminals through the bulk path and compare every field with the same terminal read through the single-row path. That should cover Active and PassThru both on and off, PTLastBatch with its blanks kept, non-zero CV/MV/CL/ML/TL, and a row with NULL columns. It should also check that the activeOnly filter and the TerminalID ordering still hold.